After returning from the organisations screen, the account grid should come back to the account the user had selected. Today, if that screen adds an account that sorts ahead of the selected one, the window lands on the new first account instead, so the user silently ends up working on a different account. The previous account must be restored, both for banks (matched by account number) and for companies (matched by organisation), without any error.

AcRestoreAfterOrganisations first calls selectTemplate when there is a template list, and only afterwards checks whether CDSAcc is open and reads ACCNO and ORGNO from its current record. Those saved values are then used inside attempt to find the account again, through AcAccount for banks or form type 700, and probably through the organisation for other companies. My guess is that selectTemplate reloads or repositions the account list, so by the time the key is read the cursor sits on whatever sorts first. When the organisations screen has just added such an account, the "previous" account is really the new one, and the restore confirms the wrong row. The fix is to take the snapshot of the open state, ACCNO and ORGNO before anything touches the list, then let selectTemplate run and return early if the dataset was not open. That is simpler than making selectTemplate keep the cursor, and it keeps the restore independent of whatever that call does to the dataset.

The test should cover both branches: a bank where the account is found by number, and a company with a form whose account is found by organisation. It selects the second of two accounts, adds one that sorts first, calls the restore, and checks three rows, recNo 3, sel._ACCNO 6001, sel._ORGNO C01, and no error dialogs.